When the game is read in a translation, the backlog viewer still lists the raw log lines one per row, so a translated line is not shown the way the reader saw it. Each translated line should appear as a single entry: the translation first, and below it the original rows, smaller and grey, unless the reader turns that off. Untranslated play should look as it does today.

Today the viewer treats every log line as a row of fixed height. There are kRows of them, the offset counts log lines, and the thumb and voice markers are placed from that. With a translation, one translated line covers several log lines and needs more or less height than a row. My plan is to build a list of entries when the viewer opens. Each entry records the first log line it covers, how many lines that is, whether it is translated, its laid-out PageLayout in the pack's face, and its pixel height. When there is no translation the list stays empty and the old one-row-per-line path runs unchanged. The offset keeps counting log lines but stops only at entry boundaries. That leaves the thumb maths and the top-row function almost untouched, which is better than switching to a new unit of entries.

Because rows now differ in height, drawing has to record where each row landed, in rowTops with kRows+1 slots so the last bottom fits, along with shownRows and shownFirst. Hit-testing the voice markers and hovering can then use those positions instead of fixed spacing. I will show only whole entries, so an entry taller than the rest of the list is held back rather than cut off. Settings needs backlogShowsOriginal, on by default. Tests should check that offsets snap to entry starts, that rowTops match the drawn entry heights, that the original rows disappear when the setting is off, and that the untranslated layout stays as before.